Opening a file for reading is handled separately in different places, so the checks differ: a text file opened on a directory path is refused, while other readers may not do the same. Every reader should open files the same way, refuse directories and report failures consistently.

Right now `TextFile::Reset` opens `name_` with `fopen` in "rb" mode. If that fails, it calls `fail("Cannot open file", errno)`. Then it runs `fstat`, and if the path is a directory it closes the handle and fails with `EISDIR`. Only after both checks does it store the handle in `file_`. That logic is private to this class, and any other code that reads files has to repeat it or miss the directory case. I want one shared open-for-reading helper that does the open and the directory check. `Reset` will call it, and other readers, probably picture loading, can call it too.

`fail()` is a `TextFile` member and probably adds the file name to the error. So the helper must produce an error that still names the path and separates a missing file (errno) from a directory (`EISDIR`). I also need to check that the helper leaves no handle open when it refuses a directory. The JPEG test's expected text now begins with "Cannot load picture", so that expectation has to match the new message. Tests should cover three cases: opening a directory fails, a missing file reports its errno, and a normal file still reads.